Some practice screens need a different set of working boxes for each option, but the base form only builds its working, question, answer and my-answer panel lists once. There is no way to lay them out again. When a box comes back into the list, it must not get a second click handler, or one click acts twice.

Today AddWorkingPanel appends the entry, sets the panel's tag to its index, and connects Panel::clicked to HighlightWorkingPanelOnMouseClick on every call. The other Add… calls only append. A screen such as the square-root one, whose boxes change from option to option, has no way to start the lists over. If it called AddWorkingPanel again for a box it already used, that box would get a second connection, and one click would highlight twice. I'll add a protected ClearPanelLists that empties the working, question, answer and my-answer lists and leaves the carry boxes alone. In the header I'll add a QSet of panels whose click is already wired, so AddWorkingPanel connects a panel only the first time. Disconnecting and reconnecting on each call would also work, but it means holding connection handles per panel. A set is simpler.

The tag still gets reset on each add, so it follows the new order. A box that drops out of the list keeps its wiring, so a click on it presumably takes the existing out-of-list path. The test should lay the boxes out twice in a new order and check the size and the tags. It should check that Tab follows the new order, that one click on a re-added box selects it once, and that a click on a dropped box gives exactly one beep. The test form's ShowActualAnswer and ShowColorHints read index 4, so they need a bounds-safe value() once the list can be shorter.